The picture panel shows a "Seed" for every picture, and people read that as enough to make the picture again. It isn't: the seed comes from the timer, and a later picture in a run needs more than that seed to reappear. To reuse the remake command, you have to select the text by hand. The panel should say plainly that the seed belongs to this run. For the first picture of a start, it should also say that `momentart render --seed N` makes it too. It should describe how interesting the picture is. And it should offer a one-click way to copy the exact remake command.

Today the panel's details table has a plain "Seed" row. Under it is the remake command label, whose tooltip tells the user to select the text and copy it. There is no button for that, and nothing says that a bare seed only rebuilds some pictures. From the test's point of view, the behaviour I want is this. The first picture of a start is exactly what `render --seed` with its seed produces. A picture reached later from that timer seed is not, because the session has moved on. So the advice has to depend on which picture is shown, and the panel is the place to decide that when `showPicture` runs.

In the panel, I'll relabel the row "Timer seed" and say that it is this run's seed. The remake text gets a "momentart render --seed N makes it too" line, but only when that is true. I'll add a "CopyCommand" button that puts the `render --from <recipe file>` command on the clipboard. The recipe file is the dependable route for any picture, and the seed line is a shorthand for the first one only. The details should also carry the interest description from `measureInterest`, so the panel says what the picture is like, not just its parameters. While a picture is still growing there is nothing to copy yet, so the button starts disabled and is disabled again in `showGrowing`. That keeps a stale command from sitting on the clipboard button.

The test needs to prove the "--seed" claim and not just check the text. It should run the real `render --seed` into a file in the test folder and compare that file with the shown picture. The stamp at the bottom names when the render ran, so the comparison stops at `kStampTop` and covers the full canvas width above it. That needs the stamp and interest headers. The test should also check these things:
- the details contain "Timer seed" and the interest text;
- clicking Copy puts exactly "momentart render --from " plus the history entry's recipe file on the clipboard;
- after stepping Right, the remake text no longer mentions "render --seed".

Stepping back Left afterwards leaves the rest of the test where it expects to be.